Every class that talks to Dropbox repeats the same steps by hand to finish or cancel a network call: copy the reply, clear the member, read it, release it, and on abort also disconnect it. The copies drift apart; one even logs from a reply after releasing it. Finishing or stopping a call should be one step that leaves nothing dangling. Request building and form encoding are duplicated too, and should each live in one place.

Right now QDropboxInfo, QDropboxFile, QDropboxAuth and renewalFinished each copy the member pointer, set it to nullptr, call QDropbox::read, then QDropbox::release. Each abort() checks for a reply, disconnects the receiver, aborts, releases and clears. QDropboxInfo::takeAnswer still reads reply->url().path() after release, which only works if release defers the delete. I'll replace read and release with one call that takes the QPointer<QNetworkReply> by reference, reads it, lets it go with its manager and leaves the pointer empty. A second call takes the pointer and the receiver, does nothing when the pointer is empty, and otherwise disconnects, aborts and releases. Passing the QPointer means callers can't forget to clear it.

QDropboxInfo has to read the path before taking the reply. While I'm here, the JSON RPC setup, the content-endpoint headers and the hand-written form encoding are each duplicated. Form encoding moves to NetworkAccessManager so Autorization shares it and '+' stays percent-encoded. Tests should check that the pointer is empty afterward, that abandoning an empty pointer is harmless, that the receiver hears nothing after abandon, and that form bodies encode '+'.